The "Set MSL Position" entries (there are two menu items for it) and the "About" menu item do nothing when chosen. Users need these to open their dialogs. Set MSL Position rotates the first selected plane by a chosen number of degrees, and About shows program information.

CreateMenus already wires Save As, Open and Import to their handlers on the main form. Mnu_SetMax, Mnu_SetMax2 and Mnu_About exist as actions but are never connected, so triggering them has no effect. The header gets Mnu_SetMaxClick and Mnu_AboutClick, lazily created Frm_SetMax and Frm_About pointers, and RotateSelectedPlane(int n). RotateSelectedPlane accepts -359..359, marks the antenna modified and refreshes the folder titles and the table, while the caller redraws the graph. Both SetMax actions share one handler, so each of the two menu entries opens the same dialog.

I connect with member-function pointers instead of lambdas because these handlers take no argument, unlike the Open/Import pair, which passes a flag. The handler bodies and dialog classes still need checking elsewhere. The handler needs to decide what happens when no plane is selected. A test should trigger each action and confirm the dialog is created only on first use. It should also confirm that the rotation applies to the first selected plane and sets the modified mark.